The same small helpers are written over and over across the project. Turning a decimal comma into a point, building a quoted SQL literal that falls back to NULL, and writing a date month-day-year with a given separator each exist as several private copies. The copies are already starting to differ in small ways. I want one shared version of each in the common helpers, so every caller writes the same literal it writes today and a future fix only has to be made once.

In this file, VirgolaInPunto is defined as a public function of velmaro::righe. ScontoSQL builds its own quoted literal or NULL by calling Apici by hand. An anonymous-namespace Data(date, separator) decodes the date and prints "%02d%c%02d%c%04d", and DataTrattini, DataBarre and GiornoPrimaBarre sit on top of it. The listini code has its own snprintf for dashes along with Letterale and LetteraleONull. The client-file generator prints slashes itself. The discount composer has a private TestoONull. All of these do the same thing.

I'm moving Letterale, LetteraleONull, VirgolaInPunto and MeseGiornoAnno into the shared helpers. The dated wrappers here stay but forward to MeseGiornoAnno with '-' or '/'. ScontoSQL becomes LetteraleONull of VirgolaInPunto. That works because turning commas into points never makes an empty text non-empty or the reverse, so the "empty means NULL" rule is unchanged. The other callers' private copies then go. DataPerSQL could have been the shared form, but it follows the current date separator and the fixed forms must not. So MeseGiornoAnno takes an explicit separator, and DataPerSQL passes plat::Formats().DateSeparator itself. Because every caller here used the empty test, LetteraleONull's default stays the empty test. A blank-means-absent mode is available only on request. For text dates, ReturnDateSQL keeps throwing on a bad date.

Callers in this namespace that used the local VirgolaInPunto probably now resolve the shared one, so that needs a look. Tests should pin these cases:
- DataPerSQL under a changed separator, while the fixed forms stay at '-' and '/'.
- An impossible date giving "" in one mode and throwing in the other.
- Blank text kept as a literal by default and NULL only when asked.
- Apostrophes doubled.